The virtual printer's job stream currently answers every status query itself, using one paper state fixed when the stream is created. That cannot model a real printer. DLE EOT is answered on arrival, GS r only once the data before it has printed, and the answer may depend on printer state that changes during the job. The stream should instead report each query it strips out, which kind it is, and where it stood in the job's printed bytes. The printer side can then decide how and when to answer. Detection must still hold however the bytes are chunked, and the same bytes inside a command's data must be left alone.

Today JobStream takes a paper state (the test builds it with Paper::Low), and receive() returns answer bytes. In the test those are 0x1E for each DLE EOT and 0x03 for each GS r. Answering inside the stream fixes both the reply and its timing at parse time. A GS r, though, should only be answered after everything before it has printed, and a real-time DLE EOT can ask for more than one status. I could pass more state into the stream, but that keeps the printer's behaviour inside the parser. Instead I make the stream stateless about paper. receive() returns the found queries, each with the decoded query (realTime distinguishes DLE EOT from GS r) and its offset in the job bytes with the queries taken out. The decoder now has a StatusQuery type, so the stream can probably reuse it.

The offset is what lets the caller answer GS r in turn. It must be counted in the stripped job bytes, not the bytes as sent, so that it lines up with stream.bytes(). In the test, the queries are inserted at kBoundaries. I will pin down that the reported kinds alternate DLE EOT then GS r, that the offsets equal kBoundaries exactly, that bytes() still equals kJob, and that queries() still counts them, all at every chunk size. A query split across receive() calls must still report the offset where it began. Whatever answers queries in the virtual printer needs to move to the caller of receive().